The instrument server's proxy and stub agree on reply shapes only by coincidence. The proxy derives its expected reply signature one way for ordinary operations. For the plate, usage, transfer-block and error-list operations it uses hand-typed strings and hand-built argument lists. The stub builds its replies separately, and a missing out-block can make a reply look different from a normal one. A change on either side can quietly break calls. Each operation should have one reply signature, the same on both sides, whatever the call's outcome.

Right now the generic `ForwardWith` computes a function-local static `kOutSignature` from `OutSignature<P...>()` and checks every reply against it. The four hand-written `Forward` overloads for the irregular operations each hard-code their own expectation: "i" for the plate configuration, "iaqaq" for the usage counts, "iay" for the transfer block, "ii(bay)" for the error list. They also pack their inputs directly as `QVariant`s and unpack replies with raw `ArgCursor` calls like `Words()`, `Int()` and `Text()`, or `reply.arguments().at(1)`. The stub's `Dispatch` overloads mirror this by hand with `in.Int()`/`in.Bytes()` and `WireVariant` replies. So the wire format for these operations lives in two places, written out twice, with nothing tying them together.

The underlying need is a single source for what each operation sends back. The member-function pointer for the operation already reaches every `Forward` overload as an unnamed parameter. Naming it and asking a per-operation lookup for its reply signature lets proxy and stub consult the same table. That beats keeping the per-parameter-pack static. Two operations with the same parameter types but different reply conventions could not be told apart by `P...` alone, and the irregular overloads could never use it anyway.

For the irregular operations I'd rather not keep bespoke encoding. Their arrays depend on a count argument that travels first, so the existing one-argument `ParamWire::Put`/`Parse` shape doesn't quite fit. I'll add `ParamWire` specializations for `const PlateConfiguration*`, `std::uint16_t*`, `const TransferDataBlock*` and `TransferDataBlock**`, all but `const TransferDataBlock*` taking the count or size as an extra argument. Then the overloads become short sequences of `ParamWire<...>::Put` and `Parse` calls, and the stub's `Dispatch` uses the matching `Take` and `Reply`. The length checks move into `Parse`. A usage list whose size differs from `nCount1` or `nCount2`, or a transfer result not exactly `pIn->cbData` bytes, still ends in `BadReply()`. The transfer copy into task memory moves into `Deliver`. The error list reads its count and first message through `ParamWire<std::int32_t*>` and `ParamWire<ErrorList**>`.

The stub has to change with this. Replies for a null out-block currently take a different shape in places. `SeparationMethod**` hand-rolls a loop of empty texts and byte arrays, for example. I'll route them all through a default-constructed record, so the texts and lists come out as an all-zero record would send them, while the record bytes stay empty so the proxy still refuses them. That keeps one signature per operation even on a successful call with no block. The stub's `handleMessage` also gets a separate `Answer` step so reply construction can be exercised on its own.

The edge cases I need to preserve are these. A negative `nPlates`, `nCount1` or `nCount2` returns `E_INVALIDARG` before any call. A null pointer with a positive count returns `E_POINTER`. A zero plate count still sends an empty byte array. A failed HRESULT from the server is returned without parsing any out-values.

Tests should pin down that, for every operation, the signature the stub actually produces equals what the proxy checks. That holds for present blocks, null out-blocks and the four irregular operations. Tests should also cover mismatched usage-list lengths and a transfer reply of the wrong size yielding the bad-reply result, and a round trip of plates, usage words, transfer bytes and the error list keeping its values intact.